Making a child of the display's buffers fails. Asking for a child of the "current display" buffer, or of a predefined display buffer by name, always ends in "no display", even when a display is up and showing that buffer. A node that shows its system's display, rather than having one of its own, never receives that display's memory, so its display buffers stay unusable. Children of the shown buffer should work. Naming a display buffer other than the one shown should give a buffer-attribute error. "No display" should appear only when nothing is actually shown.

Right now mp_BufChild refuses kIdPredefinedDisplayCurrent and kIdPredefinedDisplaySelected outright with kBufTextNoDisplay. The comment says the display service is out of reach from this node, but that is no longer a reason to refuse: mpDispInquire can ask it for IM_DISP_FORMAT, the predefined buffer it shows. For any other parent, the code checks that it has a descriptor and, when it lives outside board or host memory, that mp_buf_address_band_internal gives band 0 an address. A node serving another node's display fails that check permanently, because nothing ever copies the real display's description into its own or rebuilds its predefined buffers.

I want to resolve the id first. When the id is the "current" alias, or falls in the range from kLocDisplayAny to kLocControllerHeap, I inquire the shown format. If the inquiry fails I just return, since the inquiry has probably logged its own error already; that needs a check. A format of kDispStateNone or 0 means nothing is shown, and that gives the same no-display error as today. "Current" becomes the shown id. kIdPredefinedDisplaySelected named directly must equal the shown format, and a mismatch is HLC_ERR_BUFFER_ATTRIBUTE, not "invalid buffer", because the buffer exists but is not the one on screen. The comparison of a buffer id against location constants is unclear to me, so I keep it exactly as the range check and do not try to reinterpret it.

For memory, I put a helper in an anonymous namespace. It finds the system's display node with mp_disp_get_node_id, using ((node >> 4) & 0xF) - 1 as the system and 0 as the index, and gives up if that fails or if the display node is this node (node & 0xFF). It also gives up when either description is missing or both point to the same storage. It only copies when it has cause to. One cause is that the own description has DISP_STATE_DISPLAY_MODE set to kDispStateNone and a width or height that differs from the shown one. The other is that the parent has no descriptor or no band-0 address. In either case it copies kDispDescriptionWords words from kDispDescriptionWord, sets the mode to kDispStateNone, sets DISP_STATE_FILLED to 1, and calls mp_init_predef_buffers(node, node). Copying on every request would keep rebuilding buffers that may already have children, so the conditions stay narrow.

The outer gate also changes. It now sends inline buffers (kLocInline) past the display path, just as board or host memory is. After the rebuild I look the parent up again and revalidate it, because the predefined buffers were just rebuilt and the old pointer may be stale. Even after that, I require the node's own description to have positive width and height, a descriptor, and a band address, and otherwise report kBufTextNoDisplay. A zero-sized description must not pass as a display.

Supporting changes: include disprequest.h and predef.h. The memcpy probably needs <cstring>, which I should confirm is included. DISP_STATE_* indices and the description constants should come from those headers; I need to verify that.

Tests should cover the following. A child of "current" with a display showing produces a child clipped by ClampRegion. The same request with no display gives the no-display error. Naming a display buffer that is not shown gives the buffer-attribute error. A serving node on a system whose display lives elsewhere gets the description and a working child on its first request. After the display is resized, the next request picks up the new width and height. A second request without a resize does not rebuild the predefined buffers.